When a command takes a braced argument, its tokens are first lexed and copied out into a separate list before anything reads them. Each lexer also builds its own copy of the standard catcode table, even though nearly all lexers never change a catcode. Both cost time and memory on every formula and every argument.

I want a command's braced argument read directly from the input where this gives exactly the same tokens as today. Lexers that keep the standard catcodes should not each pay for a copy of them. Parse results, including source positions, must not change.

Today the lexer holds its CatcodeList by value and copies standard_catcodes() into it in the constructor. The fast path in next_span stops at input_.size(). A command's braced argument is scanned into a token list by the expander, and expand_tokens then reads that list. Nothing lets the lexer act as if the input stopped partway through.

My plan is to let the lexer end the input at a group's closing brace. It keeps a current end, end_, plus a small stack of closing positions, group_ends_. The check that starts the fast path in next_span tests against end_ instead of the input size. At that point the lexer cuts an "EOF" token whose span covers the brace, pops the stack and carries on after it. The parser already stops at EOF, so the argument is read in place. Nested arguments push further ends. I cap the stack at kMaxEndedGroups, 40, which is more than the parse's depth limit can open. When the cap is hit, end_group_at returns false and the caller falls back to the copying scan. I leave the array uninitialised because most lexers never use it.

The closing brace has to be known before the group's tokens are lexed. I would rather find it with a byte scan than lex ahead, because lexing ahead is the very copying I want to avoid. A byte scan is only correct when the tokens cannot depend on catcodes that change while they are read, so closing_brace gives up in several cases. It gives up whenever the catcodes differ from the standard ones. It gives up on a "%", since a comment could hide a brace, and on \verb. It also gives up on any "{", "}" or "~" followed by a byte that may begin a combining mark (0xCC or 0xCD), because the lexer attaches the mark to the character before it. Control sequences need care: "\{", "\}" and "\\" are control symbols, so the byte after the backslash is skipped. A control word is a run of letters or "@", and \verbatim must not be confused with \verb. A group that does not close before the current end yields nothing.

The catcode check makes me want to change how catcodes are stored. The lexer keeps a pointer to the shared standard list and makes its own copy only on the first set_catcode. If a later set brings the copy back to the standard list, as after a URL argument, the lexer drops the copy and shares again. That needs an operator== on CatcodeList, which a defaulted friend gives. Whether the lexer has its own copy is then exactly the test closing_brace needs, and most lexers no longer copy the table.

Other code has to adapt. The expander gets a path that opens a non-optional argument in the input when the only stacked token is its "{". It returns a token spanning from that brace to the closing one, and otherwise falls back to scan_argument. expand_tokens must first move any tokens of ended groups still in the input onto the stack, because what follows the list is read from the stack set aside. The expression reader should treat "EOF" as an expression end directly, so an atom does not try every command before noticing it.

Tests should pin the byte scan against real token boundaries. They should cover simple and nested groups, the escaped braces and backslash, \verbatim against \verb, a multibyte letter, unclosed groups, a comment, and marks after "~" and "}". One test should toggle a catcode away from the standard value and back and check that closing_brace gives nothing and then the brace again. Another should end two nested groups and check each EOF's span on its brace, reading on after it, and in_ended_group turning false.